Saving a borehole file over an existing one checks only one thing: that the file is still exactly the one the repair read. Normal saves and Save As prompts need their own rule for what may be replaced. It should be applied at the last moment before the new file goes in, so a file changed by someone else in the meantime isn't silently overwritten.

Today writeBoreholeFile takes a FileIdentity `replaces`. When it `exists`, the function builds a ReplaceCheck lambda comparing the current identity to it and hands that to save_file_safely. So the only rule a caller can express is "still exactly this file". The document side wants more than that. It wants to accept an absent file, or the pane's last known state, or a state the user agreed to overwrite, possibly one left by the other pane. Those decisions belong to the caller. Squeezing them into a single identity would lose them, so I'll have writeBoreholeFile take the ReplaceCheck itself and pass it straight through.

An empty ReplaceCheck still means no check, which matches the old default of a non-existing identity. OptionsData's `replaces` becomes a ReplaceCheck, and a separate `fileRead` identity is set by the readers. The repair path now has to build its own comparing lambda, and any caller that passed a FileIdentity needs updating. The header must include SafeFile.h instead of forward-declaring. Tests should pin down two cases. A check returning false leaves the old file and gives 11017 without notes. An empty check writes unconditionally.